When saving settings fails, the message the user gets in the toast is the raw system error, for example "No space left on device" or "File too large". A read-only folder yields some text that is merely non-empty. The toast should give a short plain reason a person can act on: "the disk is full", "the file is too large for that disk", or "the disk is read-only". The technical system text should still go to the log.

Right now the settings store hands the failure callback a single string. The tests can only check that it contains the strerror text, or for a read-only folder that it isn't empty. That one string has to serve two readers. The toast gets system wording that means little to a user, and the log needs the path and errno text for diagnosis. Rather than parse messages apart afterwards, I'm giving the atomic write result two faces: a user-facing reason mapped from the errno, and a log text of the form "cannot write <path>: <strerror>". The login item, PNG export and preferences are probably the callers to update so they carry the structured failure instead of a QString.

For the store tests, I want an exact match on the toast text for each case. On a mounted scratch disk that is "the disk is full". Where only the file size limit applies it is "the file is too large for that disk". A read-only folder gives "the disk is read-only". The log must still show the "cannot write settings" line once. The system phrase must also appear exactly once in the log, so the detail moves there rather than being lost. The remaining checks stay in place: the toast fires only once however many writes fail, the file on disk is untouched, and the value is kept in memory.